The request tests wait on wall-clock deadlines. The outcome wait is capped at 30 seconds, and the check for a second outcome just spins for a short real time. This makes the tests flaky on slow machines and lets a late duplicate outcome slip through. Waits should end when the client's work is actually done, not when a timer runs out, and the manual clock should only move when nothing real is still running.

Today `finish` calls `runUntil` with an explicit 30-second real bound and moveClock set. Then `settle` runs the loop for a fixed 0.05 s. So whether a second outcome gets caught depends on how fast the real transfer is, and a slow run can fail the 30 s bound. The shared `runUntil` is losing its seconds parameter. It is now bounded only by the hang guard and moves the clock only when background dispatch work is idle and no transfer is in flight. Because of that, the call here has to drop the `30` and pass just the predicate and `true`. Otherwise the call passes three arguments, one more than the new signature takes, so the `30` no longer fits. The helper's comment also needs updating: after the outcome it runs until the client is quiet, not "a little longer".

`settle()` with no arguments now expects zero held transfers and zero unfinished operations. For ordinary requests that is right. Cases that keep a gate or a paused transfer open probably need to call it with counts, so those still need a look. A test should pin down two things: exactly one outcome per request, even when a duplicate would arrive after the client's delays, and that `settle` fails loudly if operations are left unfinished.